Two text paths need to behave like Windows. First, a font made from a narrow LOGFONTA should report back, through GetObjectA, the same face name and height it was given. If it asks for NONANTIALIASED_QUALITY, its glyphs should draw in only the text colour over the background, with no blended edge pixels, and that should hold for non-ASCII text passed through TextOutA. Second, DrawTextW in OPAQUE mode should fill the background only behind each line's own text, not the whole rectangle. Callers that compare pixels or paint over existing content depend on both.

I don't yet know that the narrow font path keeps what it is given. CreateFontIndirectA probably converts the LOGFONTA to the wide form. I want GetObjectA to return the face name exactly and lfHeight unchanged at -15. The face "Arial Eo" may not match an installed font, but the logical font should still carry the requested name. I also need to check that lfQuality reaches the glyph rasteriser. If the rasteriser always antialiases, dark navy text on white leaves grey fringe pixels, and a caller that asked for plain quality can't treat the output as two-colour.

The DrawText concern is separate. When the background mode is OPAQUE, the fill probably covers the formatting rectangle or a whole-width band, not each line's text extent. Windows fills only the cells that the text occupies, line by line. So a centred short word must leave the left edge untouched, and nothing below the last line may change. The return value must still be the total height, which for two lines is twice tmHeight. I'll check how the line loop draws and fills, and make the fill follow each line's measured width at its aligned position.

For the font test I'll draw into a 24-bit DIB, so every pixel can be compared exactly with white or RGB(0, 0, 128). A single off-colour pixel fails the test and reports its coordinates. Requiring more than 20 ink pixels guards against the trivial pass where nothing is drawn. The string passed to TextOutA contains bytes above 127. Those have to pass through the narrow-to-wide conversion without breaking the call, but I won't assert which glyphs result, only that ink appears and the colours stay pure.

For DrawTextW I'll use a 16-bit DIB with Get16 and To555. There are three probes. The centre pixel on the last row of the second line must be green, which shows the fill reaches the bottom of that line. The pixel at (1, 1) must stay 0x7FFF, because "one" centred in 100 pixels doesn't reach there. A pixel just below twice tmHeight must also stay white. The font test restores SYSTEM_FONT before deleting the font it created.